The undo/redo key tests promise more than they check through the keys. The file's opening comment lists "at least 200 steps" as one of its properties. Its longest test paints, undoes and redoes 250 tiles by calling the edit and history functions directly, so no key is ever pressed. I want this file to cover only what the undo and redo keys do, with its opening comment matching that scope, so each test lives where its subject is.

The UndoKeys fixture checks how undo and redo behave when triggered from each editor's keyboard callback: they never fire while a field takes typing, except in a text line of the menu editor, which they step; the place of the change is shown first, a selection is trimmed to what exists, a quiet word appears when there is nothing to do, and play-tests stay out of the history. TwoHundredAndFiftyStepsAreUndoneAndRedoneInOrder is the odd one out. It calls editPaintTiles 250 times, then undoEdit and redoEdit in loops, and compares row 0 against the saved start and end states. That is a property of the edit history itself, not of the keys, and it is a long loop in a file that is otherwise about dispatch. I am taking it out of this fixture. I am not moving it to a key-driven form, because pressing the key 250 times would only add cost and would test nothing about the keys that the shorter tests don't already cover.

Whether the step depth is pinned anywhere else still needs a look. If nothing else covers it, it belongs with the history log's own tests, not here. Once the test is gone, the header comment has to drop "at least 200 steps" so the file no longer claims something it doesn't check. The std::vector include was only used by that test, so it goes too. The remaining tests stay as they are, including the nothing-to-undo message and the play-test case.